Today only the temporary archive stream has a fast block copy, done in the kernel between files with cancel and message checks and early write-out. Every file handle stream should copy that way. The temporary archive should keep its progress reporting and keep marking a full disk as a failed, never-committed archive.

Right now TTempFileStream::CopyFrom holds the whole copy loop. It handles count 0 by copying the source from its start. When both ends are open handle streams it calls CopyRange in kKernelCopyChunk pieces and starts write-out with sync_file_range after each piece. Otherwise it falls back to a buffered read/write of up to kCopyBuffer bytes. It pumps ProcessMessages and checks Cancelled per block. On ENOSPC, EDQUOT or EFBIG from the kernel copy it calls NoteWriteFailure. Its step lambda decrements BytesLeft and calls hooks_.Progress. Of all this, only the progress and the disk-full note belong to the temp stream. Everything else suits any THandleStream32.

I move the loop and the two constants into THandleStream32::CopyFrom. The base class has no NoteWriteFailure, so on a disk-full errno it stores the errno in lastErrno_ before throwing EStreamError. Per-block progress goes through a protected virtual CopiedStep, which is empty by default. I use a hook rather than duplicating the loop because that keeps one copy of the cancel and error logic.

TTempFileStream::CopyFrom then wraps the base call. It catches EStreamError, checks LastErrno() for the three disk-full codes, calls NoteWriteFailure and rethrows. TTempFileStream overrides CopiedStep with the BytesLeft and Progress update. One thing needs care: the buffered path's WriteBuffer probably already sets the errno and notes the failure through the overridden Write, so a second note in the catch should be harmless. That still needs a look.

Tests should pin down the following. A kernel copy that hits a full disk leaves the temporary archive uncommitted. Progress still advances per block. A plain handle stream now copies file to file, and count 0 copies the whole source from its start.